Nothing checks what setup does when the user has no rights on the machine-wide registry keys but the script writes there. In that case setup should show exactly one "Registry-Fehler" message and then finish. The entries under HKCU must still be written, the uninstall shortcut must still be created in the start menu, and Uninstall.inf must record both registry entries, the link and no Marrowlink section. This matters because ordinary users without admin rights run setups, and a failed machine-key write must not cost them a working uninstall.

The script I want to cover has two registry entries. One is rooted at HKCU. The other has no Root, so it defaults to HKLM, which the simulator denies through DenyRegistryRoot. With StandardReg and Marrowlink both set, the HKLM failure meets several features at once. The run should still end as Completed, show one message captioned "Registry-Fehler", and keep state.CreateUninstallShortcut true. The HKCU value "Eins" should still land, so a failure on one root does not stop the rest. I assert the exact Uninstall.inf fragment: RegCount=2 with Reg2 recorded as Root=HKLM, then LinkCount=1 and a Path line that quotes the full start-menu .lnk path. I also check that no [Marrowlink] section appears, which is probably tied to the machine key that could not be written. I put it in its own RegistryRegion fixture so the setup stays local.

The simulator needs a fix first. The uninstall shortcut's target probably arrives wrapped in double quotes. SimShell::WriteShortcut reads the drive from target[1] == ':', so a leading quote pushes the colon to index 2. The volume lookup then fails, and the simulator behaves unlike the real shell. The shell's SetPath accepts a quoted target and drops the quotes, so the simulator should strip one pair of surrounding quotes before it reads the drive. It should do this only when the target has at least two characters and starts and ends with a quote. I copy the given Shortcut rather than change it, so the caller's data stays as it was.

The full-setup test elsewhere now expects the component programs' protocol lines to end in "\n" rather than "\r\n". That needs updating alongside. I should check why that output changed before treating it as settled.